Settings and tone folders go wrong when the home directory or the XDG config/data folder has a name that is not valid UTF-8, as on older setups with Latin-1 names. The program then works out the user settings file, the user tone folder and the home folder from a mangled name. The paths it reads and writes can then differ from the ones that exist on disk. These folders should come from the exact bytes of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A relative XDG value should be ignored, as the base directory rules say.

Right now UserSettingsFile asks QStandardPaths for GenericConfigLocation. FindPlaces asks it for GenericDataLocation and takes facts.home from QDir::homePath(). These follow $XDG_CONFIG_HOME and $XDG_DATA_HOME with fallbacks to ~/.config and ~/.local/share. They are convenient, but I can't count on them to keep the environment variable's bytes when those bytes are not UTF-8. A home like "/home/M\xe4rz" could come back as a different string, and encoding that string again would not reach the real folder. The rest of the project is moving to Platform::DecodeName and EncodeName from platform/file_name.h so that odd bytes survive the trip, and these paths should do the same.

I plan a small local helper, FolderFromEnvironment. It decodes qgetenv of a variable with DecodeName and returns the value only if it starts with '/'. Otherwise it returns a fallback the caller passes in. HOME goes through it with QDir::homePath() as the fallback, for when HOME is unset or relative. XDG_CONFIG_HOME then falls back to home + "/.config", and XDG_DATA_HOME to home + "/.local/share". facts.home reuses the same home value, so the settings file, the tone folder and the home entry all agree. An empty variable counts as unset, since it does not start with '/'. The QStandardPaths include can go.

Tests should set HOME, or one of the XDG variables, to a value with a non-UTF-8 byte. They should check that EncodeName of the result gives back the same bytes. They should also check that a relative XDG_CONFIG_HOME falls back to $HOME/.config, and that an unset HOME still gives QDir::homePath(). Whatever later reads or writes these paths must go through EncodeName and not QFile::encodeName, and that still needs a look.